Loading a profile file and setting its text do more copying and allocation than they need to. Load reads the file in small chunks and grows a string piece by piece, and SetText builds a fresh string even when the lines already hold storage that could be reused. Both should produce exactly the same lines and index as today, with less copying, because profiles are loaded and replaced often.

Today Load opens the file with fopen, reads 4096-byte chunks into a stack buffer and appends each chunk to a string, so a large file goes through repeated reallocations and an extra copy. I will open it with O_CLOEXEC, ask fstat for the size, and read straight into a string sized to that plus one spare byte. The spare byte means a file that matches its stated size ends with a read returning 0, with no resize. The file may grow or shrink while it is read, so whenever the string fills I grow it to twice its size plus 4096. If fstat fails or reports a size of zero, I start from one byte and grow the same way. I retry reads interrupted by EINTR, stop on any other error or at end of file, close the descriptor and trim the string to the bytes actually read. Load still returns true once the file opens, as it does now.

SetText currently turns its view into a new std::string before calling Assign. Instead I will add a string_view overload of Assign on CProfileFile and on ProfileLines that copies into the existing m_store, reusing its capacity. The splitting logic then moves into a shared SplitStore, and both overloads rebuild the index. Tests should check that an empty file, a file of several thousand bytes and a file with "\r\n" line ends load identically to SetText with the same text, and that calling SetText repeatedly on one object gives correct lines each time.